The number-formatting code in the shell's vendora::shell namespace has a few one-line function bodies and single-line if/else statements that do not follow the project's formatting style. Bring them in line with the style the rest of the file uses. Behaviour must not change. This is purely about consistency and readability.

Two helpers, isDigit and isNumberPlaceholder, put their whole body on the same line as the signature. In formatNumber, the loop over fractionPart that counts minDecimals and maxDecimals keeps each if and else-if statement on one line with its condition. The rest of the file breaks bodies onto their own lines, so these spots stand out, probably because the formatter configuration disallows short functions and short if-statements on a single line. The fix is to reflow them: each function body goes on its own indented line, and each branch statement goes under its condition.

I am keeping the braceless if/else-if in the loop rather than adding braces. That keeps the change to line breaks only and does not push a brace rule the file may not use elsewhere. The token order stays exactly the same, including the chained minDecimals = ++maxDecimals. Behaviour cannot change, so no new test is needed. The existing formatNumber tests should pass untouched.